Checksum lists with the .sfv extension are not recognised as the program's checksum list type. The desktop registration should claim *.sfv as well. Existing users have a package file written before this, so registration must notice that it is missing and rewrite it.

Registration writes the embedded veltrane.xml MIME package only when the file already on disk is missing something. DeclaresListTypes checks this by searching the package text for the type names and glob patterns it needs: foh, hsh and the checksums type. If I only add the *.sfv glob to the embedded package, a package written earlier still passes DeclaresListTypes. It would never be rewritten, and .sfv files would stay unclaimed on those machines. So I also add "pattern=\"*.sfv\"" to the needles. I keep this as a text check and don't compare against the whole embedded file, so the rule stays the same as for the other entries: only a package that is missing a declaration gets rewritten.

The TDesktop test needs a third broken case. It takes the current package, removes only its sfv glob line, and expects Register to report Written and to restore the embedded content. The tool-level test should probably also check that album.sfv is queried as text/x-veltrane-checksums.